Every constant upload today binds a buffer sized for the largest constant block, whatever the program actually declares. On drivers that copy the whole bound range on each draw, such as llvmpipe for pixel constants, that means copying about 16 KB per draw when a batch needs only a few hundred bytes. Each program's upload should bind a buffer that fits its own constant block. The buffer must still cover what the program reads and every uniform value written into it.

Right now the HAL keeps one ring of eight constant buffers, all kConstantBufferBytes in size, and NextConstantBuffer just advances the ring with no regard for the program. I want the HAL to keep several size classes and choose the smallest one that holds the block. For that, the shader interface needs a byte count for each program. The ShaderEntry in this file is the natural place to keep it. CreateProgram already walks the record's uniforms to fill Offsets, so it can compute the count at the same time. Both Initialize loops have to start the new field at 0 in the aggregate initialiser.

I could derive the size from the highest offset in Offsets. That doesn't work, because Offsets includes samplers and ignores each uniform's size. So I'm adding a static ConstantBlockBytes that takes a ShaderRecord. It skips samplers and any uniform with a negative Location or a Size that isn't positive. For the rest it takes the maximum of Location*16 plus Size floats rounded up to whole vec4 registers, because std140 pads the block to full registers. Making it static lets a test call it on table records without a device. It returns 0 for a program with no block, and the HAL then presumably selects the smallest class.

There is an edge case to watch. A few records declare six floats of manual-mip texture sizes inside a single register. Rounding up covers them, so the size can exceed the declared array by up to 16 bytes. The test should check that the size is at least the declared vc or pc array. It should also check the size is at most that array plus 16, and at least each uniform's Location*16 plus Size*4.